When a property grid with multi-column color rows is squeezed, for example beside a wide chart, the column texts are clipped at their column edges. A clipped number can then read as part of the one beside it: 31.000 followed by a cut 12000.000 looks like "31.000000.000". The wanted outcome is that a text too wide for its room ends in an ellipsis, kept a space clear of the text before it. That way no cut number can be mistaken for another value. Texts that fit should stay whole.

Today the renderer for ostaPropColor rows converts the value to Windows-1252 and asks PlaceColumnTexts for each column's left, right and visibleLeft. It then draws each text clipped from visibleLeft to right. The clip only hides pixels. It never shortens the text, so a cut text's remaining digits sit flush against its neighbour and run into it. PlaceColumnTexts has no idea how wide a text is, so it cannot shorten anything.

I'll give PlaceColumnTexts an optional text-width function that defaults to empty, so existing callers and tests keep their behaviour. When the function is given, it treats the room for each text as right minus visibleLeft, less one space's width for every column after the first. A text wider than that room loses characters from its end until the text plus a Windows-1252 ellipsis (0x85) fits, and then gets the ellipsis. The texts are already Cp1252 at this point, so the byte goes through DialogText like any other character. If even the ellipsis alone is too wide, the loop stops with an empty text and only the ellipsis is left. FillShotHeader already builds a DC-based width lambda. I'll lift that into a shared TextWidthIn(dc) helper and pass the same helper to the renderer, so measuring and drawing agree. The helper captures the DC by reference, which is fine because it is used only within the call.

The test should use a fixed per-character width and three narrow right-aligned columns. It should pin that the 12000.000 texts are cut to end in 0x85 while 31.000 stays whole, and that every placed text fits its room. It should also check that a wider cell leaves all the texts intact.